The user-illuminant dialog leans on one catch-all UI header and on names from a single flat namespace, so it is hard to tell which of its dependencies are real UI code and which are instrument, settings, resource or file-handling logic. We are splitting the application into a core layer and a UI layer. This dialog should depend on each layer openly: non-UI pieces come from the core layer under its own namespace, and only widget-facing helpers come from the UI side. Its behaviour must stay exactly as it is.

Right now CUserIlluminantDlg pulls in UiLayer.h plus flat includes such as "settings/AppSettings.h", "instrument/WorkThread.h" and a mixed "platform/…" set. Inside ombra::ui it uses kNoValue, Settings(), DialogInstrument, UserIlluminantRecord, ReadUserIlluminantFile, FormatFixed, CWorkThread and the platform:: helpers without qualification. UiLayer.h probably brings many of those names into scope. The result is that nothing in the dialog shows whether a name is UI code or core logic, and the core pieces cannot be built or reasoned about apart from the widgets.

With the split, the core headers live under core/ in a core namespace, and the UI headers live under ui/. I sort each dependency by what it does. AppSettings, WorkThread, Resources, UserFolders and Values are core. FileDialog and MessageBox need a parent widget, so they go to ui/platform. The dialog's own header becomes "ui/illuminant/CUserIlluminantDlg.h". I drop UiLayer.h instead of keeping it as a shim. A shim would hide the same dependencies again, and the other dialogs moving in step, such as CEditColorSetDlg, CColorSetSettingDlg and CColorDataEditScreenDlg, drop it too.

The qualification is where care is needed. Inside ombra::ui, an unqualified platform:: probably resolves to ombra::ui::platform, which hides core::platform. So platform::FileDialogRequest, platform::ShowFileDialog and platform::NoticeSinkFor stay as they are. Every resource lookup (ResString, ResQString, ResWindowTitle), UserFilesFolder with UserFiles::Illuminants, and the mb:: flags and IDOK become core::platform::. The same goes for the record type and its file and computation helpers (ReadUserIlluminantFile, WriteUserIlluminantFile, PrepareUserIlluminantForSave, ComputeIlluminantResults, HoldsUserIlluminant, ColorResultMessageId), kNoUserIlluminantCode, LightSourceMeasurement, SpectrumPoint, FormatFixed and kNoValue. The RunUserIlluminantDlg signature and its PausedWatcher helper take core::CWorkThread and core::DialogInstrument. A missed qualification should fail to compile rather than bind quietly to something else, unless ui::platform happens to have a function with the same name and signature. I want to check that case for ResString and the mb constants.

Some things I leave alone. res:: and "corvexres/ResourceIds.h" do not move. SpectrumPlot stays a UI widget and unqualified. DI_USER_ILLUMINANT_POINTS is a macro, and kDefaultExtension and errorMng_ keep their current spelling. No logic changes. The isMissing check, the 300 + 5·k wavelength mapping in PlotRecord, the truncation in IntegerText, three decimals in DuvText, the scratch-record pattern in OnOpen and OnReadFromInstrument, and the polarisation guard in OnMeasure all stay as they are.

Other work follows from this. The dialog's header has to declare its members and parameters with the core:: types. That includes instrument_, settings_, record_ and results_, and probably the constructor's DialogInstrument reference. The build files need the new include roots. Every other caller of RunUserIlluminantDlg has to pass core types, which is probably just a name change at the call site. I also need to confirm that ui/platform/MessageBox.h still provides NoticeSinkFor where the dialog expects it, and that no core header includes anything from ui/.

Since behaviour is meant to stay identical, tests should pin down the visible contract. The dialog's object name should still be dlg_ with the user-illuminant id, and its buttons should still be found as ctl_<id>. Measure should be enabled only when the model name matches the Type100 string. Save and Register should start disabled. Opening an unreadable file should show the unreadable-file message with the file's base name. Reading from the instrument when nothing is registered should report the no-illuminant code rather than a colour-calculation failure. The results should show the missing-value string for absent or non-finite values. A build of the core layer without the ui include path would catch any include that crosses back in the wrong direction.